The bar configuration loop has two timing problems. First, it re-sends an unchanged configuration only once the last attempt is older than the repeat interval. That age is measured on a clock that stops while the computer sleeps, so after a long suspend the repeat comes much later than it should. The age should include time spent asleep. Second, after a change wakes the loop, it waits a short moment for edits to settle. A further edit during that wait cuts it short, so a burst of edits can cause several pushes. The settling wait should always last the full second.

Right now the loop stamps each attempt with `Timing::monotonicMs()` and decides `recent` with `secondsSince(*pushedAt)` against `configRepeatSeconds`. `secondsSince` probably works from the same monotonic clock, which does not advance during suspend. So after a long sleep the last attempt still looks recent, and the periodic re-push of an unchanged document is delayed. The fix is to stamp `setPushedAt` with `Timing::bootTimeMs()` at both sites: the empty-bytes branch and the branch after a push attempt. Then I compute the age inline as the `bootTimeMs` difference in seconds. I would rather not change `secondsSince`, since other callers may depend on its monotonic behaviour. The stored value switches clocks, so every writer and reader of `pushedAt` has to use boot time. A mix would give nonsense ages, and that needs a check.

The settling wait currently sleeps on `configWake()`. Any new `signal()` from a further edit therefore ends the second early, and the burst is not coalesced. I will use `cancellableSleep(configSettleSeconds, token)` instead, which waits only on the timer and the stop token. Edits arriving during the settle are then picked up by the pass that follows it.

For tests, the fake clock needs a way to drive boot time, including simulated suspend, through a boot-clock hook in `Timing`. One test should suspend for just over 1800 seconds, wake the loop and expect a fresh push. Another should make two edits 100 ms apart and check that no push happens until about the full second has passed, and that the push carries the later value.